The settled band-pass path of the band pipeline, used when every settled stage is a bell, a pan or an identity stage and no filter glides, still costs more arithmetic per stage per sample than it needs. Each stage runs five multiplications, plus a division of both states on the way out of every block. I want this path cheaper per sample while its output stays the same as the plain filter recurrence within float tolerance. State carried between blocks must stay unchanged, including identity lanes at rest. This is the hot inner loop, so the saving counts.

Today a settled band-pass stage keeps its states scaled as σ = 2a·s1 and ν = 2ag·s2. It forms r = σ − ν and then w = r + 2ag·x, which is 2·BP. It updates σ to 2a·w − σ and ν to ν + 2ag²·w, and writes the output as direct·x + halfBand·r, where halfBand is the mix over two and direct is 1 + (mix/2)·2ag. That is five multiplications per stage. The gliding-mixes form reuses advanceScaled, passing s1 − s2 as r, and halves its band part to match. On entry runPipelineOf multiplies s1 by twoA and s2 by twoAG. On exit it divides both back, with guards for identity lanes, where twoA and twoAG are zero.

Another scaling puts the a·g factor on the output instead of the states. If I keep only s1 scaled, q = s1/g, and leave s2 alone, then BP/(ag) = q − s2 + x. So w = (q − s2) + x needs no multiply on x at all. q becomes 2a·w − q and s2 becomes s2 + 2ag²·w, and the output is x + mix·ag·w, one multiply-add with a per-lane gain bandGain = mix·a·g. That makes three multiplications per stage. The price is that x reaches y through an addition and a multiply-add, not a single multiply-add. Given the op count, I think that trade is worth it. I considered keeping σ/ν and folding direct into something else, but the multiply on x into w remains there regardless, so it does not reach three.

What has to change follows from that. halfBand becomes bandGain, filled from bandMix·(a·g) in chainStage, copied per lane in placeStages, and zeroed in runChains' fill. In the gliding-chain placeStages, the still-filter branch sets bandScale to a·c.now.g, not 0.5. The poles case keeps 1. I restructure the else as a check on terms.poles so that a and g are in scope for it. runGliding's glidingMixes form calls the new advanceScaled directly on s1, s2, and its comment becomes BP = ag·w. runSettledBandPass now runs advanceScaled first and then y = bandGain·w + x. direct is no longer read there, but it is still filled with 1 and still used by other forms, probably.

The state conversion gets simpler. On entry I divide s1 by g only when g is nonzero, and give identity lanes zero, since those lanes have g = 0 and must stay at rest. On exit I multiply q by g, which for identity lanes gives zero again without a guard. s2 is no longer scaled, so it round-trips exactly. With σ/ν it went through a multiply and a divide per block, so this removes one source of rounding drift.

One edge case is a very small but nonzero g. There q = s1/g can grow large, and q − s2 + x subtracts quantities of different size. I expect it to hold for audible frequencies, but I should check the low-frequency end against the plain recurrence. Also, in the gliding case twoAGG has to be filled for still filters the same way as before. putFilter presumably handles that, and the updated Quadratic comment now names twoAGG alongside twoA and twoAG.

A test should run settled bells and pans through the pipeline and compare sample by sample with processEq's plain recurrence within a small tolerance, including a low frequency. It should also check that state carries across block boundaries so that a split run matches one long run, that identity lanes leave s1 and s2 at zero, and that the gliding-mixes path with still filters matches the reference while the mix moves.